Converting a long text fails once it is split into a large number of pieces. On a typical system with the usual limit of 1024 open files, a text of around 1500 sentences should still produce a single complete MP3. Instead, the final join runs out of file descriptors. The output must contain every piece and the run must exit successfully. Many users never raise that limit, so long books simply cannot be converted today.

The join step probably keeps a file handle, or an input to the encoder, open for every synthesized piece at the same time. That would explain why the number of pieces is capped by RLIMIT_NOFILE rather than by anything in the text. Short texts never come near 1024, so nothing catches it. I still need to check exactly where the descriptors pile up, whether in our own code or in how the joining tool is invoked. I will fix it there so the join's descriptor use no longer grows with the piece count. Raising the limit from inside the program would hide the problem on machines whose hard limit is also low, so I don't want that.

The test has to recreate the ordinary environment on purpose, since CI or developer shells may have a much higher soft limit. I lower the soft limit to the smaller of 1024 and its current value, and assert that setrlimit succeeds. I restore the saved limit right after Run, before any expectation can bail out, so later tests are unaffected. The spawned converter probably inherits the lowered limit, which is the point.

The test builds 1500 tiny pieces, "W1." through "W1500.", and runs with --tick-ms 1 so progress lines appear. It pins exit code 0 and the "joining 1500 pieces" line. It also checks for the "1500/1500 pieces (100%)" line and that the MP3 lasts more than 1500 × 300 ms, so a silently truncated join fails. Under ASan or TSan the 1500 syntheses are too slow, and the bug has nothing to do with memory, so the test skips there.